The catalogue of correlation names keeps its own copy of the hydraulic rows: pressure drop, flooding, holdup, loading, minimum wetting and maximum capacity. The hydraulic correlations also name their entries where they are declared, so each name lives in two places. Nothing keeps the two lists in step, and a reordered or renamed correlation can silently put the wrong label on an option. The hydraulic rows should get their names only from the correlations' own declarations. The model layer should keep only the property rows, 10 to 20. The options dialog and start-up should read every name from the filled catalogue.

Today this file holds a constexpr list of names for each hydraulic and property row; rows 7 to 9 have none. EntradasCatalogo hands a row's list out as a span. InicializarCorrelaciones walks rows 1 to kNumFilasCatalogo and copies each name into Catalogo::NombreCorrelacion. The hydraulic tables (kCaidaPresion, kInundacion, kRetencion, kCarga, kMojadoMinimo, kCapacidadMaxima) repeat what the hydraulics layer already declares next to its correlations, where NombresDeFila collects them. Two sources for one fact can drift apart. Also, this layer sits below hydraulics, so it cannot simply include those declarations.

I'll delete the six hydraulic tables and their switch cases. The function that remains is renamed EntradasPropiedades, because it now answers only for the property rows, 10 to 20, and returns an empty span for any other row. InicializarCorrelaciones leaves this file and moves up beside the hydraulic declarations, in hydraulics/catalogo_correlaciones.h. There it fills the catalogue from both sources. I considered having the model layer include hydraulics to keep one initializer here, but that points the dependency the wrong way. So InicializarContexto takes the filler as a function pointer, and the caller wires it in.

Other code has to follow. frmOptions currently lists names straight from EntradasCatalogo. It should read them from the catalogue up to NumeroEntradas, the first empty name, because the span now holds nothing for hydraulic rows. The property tests that call EntradasCatalogo switch to EntradasPropiedades. Every caller of InicializarContexto has to pass the initializer, and I still need to check each one. The header comment must change too: it should no longer say that only rows 7 to 9 are empty.

There are edge cases. A hydraulic entry with an empty name would cut its list short, because a list ends at its first empty name. A row longer than kEntradasPorFila would overflow the array. Both should fail at compile time in NombresDeFila, which becomes consteval with a static_assert. Tests should pin three things down. EntradasPropiedades returns the expected names for each property row and nothing for rows 1 to 6. After initialization, the catalogue's hydraulic rows match the declaration names in order. The options lists show the same entries as the catalogue.